POP3 logins cannot carry an OAuth2 access token today. Users whose mail provider requires OAuth2 need the POP3 client to log in with a bearer token by OAUTHBEARER or XOAUTH2, as the SMTP client is meant to. That calls for an AUTH command that can carry the token's initial response on the same line as the mechanism.

Today Pop3Command::AUTH takes only a mechanism and yields "AUTH <mechanism>", so the server has to answer "+ " before the client sends anything. Every SASL response then goes out as a separate SaslResponse line. For an OAuth2 token I want to send the base64 initial response on the AUTH line itself, as RFC 5034 permits, so the exchange takes one round trip fewer. The SMTP side is getting the same thing through its own AUTH(name, response). I am adding an overload that takes the initial response instead of changing the existing AUTH, because AuthPlain and any other callers still rely on the one-argument form.

The overload joins the mechanism, a single space and the already-encoded response into the argument. The caller does the base64 step, and the same response has to be registered as a secret so that logs mask it. I have not settled the length question. SMTP falls back to the go-ahead path when the line would pass 512 octets, and I need to check whether POP3 needs the same fallback in the new AuthToken. A test should confirm that Line() gives "AUTH XOAUTH2 <base64>" with exactly one space and that the command expects a single-line reply.